The focus-handoff test in the headphones pane suite ends each case by detaching the page from the window by hand. That cleanup is noise and hides why teardown is sound. The test should rely on normal destruction order, with a comment saying why.

Each case builds a window with a vertical layout, puts a search field ahead of the page, and checks that the focus passes to the heir rather than the search field. It also checks that the heir's focus ring stays hidden. At the end it calls removeWidget on the column and sets the pane's parent to null. That guards against the window deleting a stack object as its child. But the pane, or the rig that holds it, is made after the window. Objects in a scope are destroyed in reverse order, so the page goes first. A QWidget that is destroyed before its parent takes itself out of the parent's children, so nothing is deleted twice.

I will drop the two detach calls and extend the comment at the top of the case. It will say that the rig, made after the window, deletes the page first. I will not add a scope guard or heap-allocate the pane, because ordinary declaration order already gives the right teardown. The ordering matters, though: if someone later declares the rig before the window, the double delete comes back. The comment warns about that.